The logic for randomly changing one or two map bytes per frame sits inline in fnSmallChanges. Other shows, such as the soak run, need the same repeatable "a cut or a mix" change. Make it shared so every show perturbs maps the same way and the sequences match.

Today fnSmallChanges copies abFrom into abMap and, for each frame, runs an inline loop. It draws from fnLcgNext and changes two bytes when that draw modulo 5 is 0, otherwise one. For each byte it picks an index modulo 16 and a new value, and it uses the value's complement when the draw equals the current byte, so the byte always changes. The shared maps module now provides fnChangeBytes(abMap, pu) with exactly this body, so I replace the inline loop with a call that passes &uSeed.

The seed is passed by pointer, so it advances the same way as before. The last-frame fix-up loop and the insert into pvb follow on from that seed, so the frame sequences should stay the same. A test can pin this down by comparing the output of fnSmallChanges for a fixed seed and abFrom with a recorded vector. It should also check that every frame differs from the one before it. Other callers, probably the soak show, still need a check that they use fnChangeBytes in the same way.